When two entries in a book share the same name, deleting or moving the one selected in the list can act on a different entry. The lookup goes by the displayed name and takes the first match it finds. Delete and move should act on the exact entry the user picked, and still fall back sensibly when that entry has since changed.

Right now DeleteEntry and MoveEntry take the selected line's text and call FindFirst on the book. DeleteEntry passes MatchRule::IgnoreCase; MoveEntry passes a lambda comparing the last and first name, or the company for a company line. With duplicate names, whichever record comes first wins, not the one highlighted. The host already tracks the selected record through host.selectedRecord(), so I can use FindListed with that number. FindListed reads the record, and if ListLine of it still equals the selected line, it returns that record. Otherwise it falls back to the same FindFirst search as today.

I prefer this to trusting the record number blindly. The file may have been edited since the list was built, and then the stored number could point at a deleted or different entry. The line check guards against that. For MoveEntry I keep the existing matcher as the fallback, so behaviour with a stale or zero record number stays as it is now. Tests should cover duplicate names (the second one selected gets deleted or moved), a record number that is out of range or stale (falls back to the first match), and an empty line.